When a field of the program refuses what was typed, the prompt is in English ("Please enter an integer.", "Please enter a number between 0 and 100."). The operators use the program in Slovenian, and the parts of the interface they press, such as "Uporabi", are already Slovenian. These prompts should be in Slovenian as well. A second problem: a decimal comma such as "33,5" is refused as no number at all, although it is how operators write decimals. It should be read as 33.5, and the field should then show it with a point.

All number fields go through one small set of helpers: ReadInt, ReadNumber, ParseNumber and IntRangeMessage. These helpers hold the refusal texts as the constants kNotAnInteger and kNotANumber, and IntRangeMessage formats "Please enter an integer between %d and %d." inline. Because every field uses them, translating the texts in this one place fixes every field at once. I also move the range templates into constants next to the others, "Vnesite celo število med %d in %d." and "Vnesite število med %s in %s.", with a comment saying these are all the texts a refused field gets, in the operator's language. I could translate string by string at each call site, but that would scatter the wording and let the fields drift apart. The doc comment on IntRangeMessage changes with it.

For the decimal comma, ParseNumber today rejects "33,5". I don't want to just turn a comma into a point everywhere. That would hide mistakes such as "33,5,1" or "1,5.2", which must still get "Vnesite število.". So the rule is this: exactly one comma, and no point, counts as the decimal point. Anything else is not a number. The field then shows the point form, so "2,5" displays as "2.5". The existing refusals for blanks, "inf", "nan", "1e999" and "+-1" have to stay as they are. The numberOfCarsTable field is a comma-separated list, not a number, and it must not be affected. I should check that it doesn't go through ParseNumber.

The tests change with all of this. In this throttle test, every expected message becomes Slovenian, including the address check after OnAcquireRelease with "9984", which now expects "Vnesite celo število med 0 in 9983.". The old comment said a comma is no decimal point. Now "33,5" on the load field must be accepted and the focus moves on to the grade field. I add "33,5,1" as a refusal so the load field keeps its focus and its value in use. The simple throttle test, the Qt widget tests and the settings field table need the same translation.

In the settings table, some of the new rows also expect ranges the old table did not check, for example emptyCarWeight from 0.1 to 1000 and brakeReleaseTolerance from 0 to 100. Those ranges live with the settings fields, probably outside these helpers. I still need to look at them, and at whether every default lies inside its range, so that a settings file of today still passes the dialog's OK.